Everything the solvers lean on still sits in one catch-all "platform" namespace and include directory. That covers the exact rational and surd numbers, the text they print as, the worked-solution document and the window's message texts. Because of this, the solvers and their tests reach into "platform" for things that have nothing to do with the platform, and the dependencies are hard to see. The wanted outcome is a split by concern: numbers, worked solutions, and solver messages each live under their own name. The printed workings and messages must stay exactly as they are.

Today the elimination explainer includes platform/message.h and platform/number_text.h. It returns platform::Working, pulls the no-solution and infinitely-many texts from platform::text, and uses platform::RealToSignedText and platform::TextToReal. It uses them to decide whether each unique solution is shown with "=" or "≈". The other explainers follow the same pattern: first degree, Cramer and quadratic. So do the shared parts header, which aliases Line, Math, Rational, Surd and Working from platform, and the tests. The cause is just that "platform" grew into a bucket.

I am splitting by what each piece is. Rational, Surd and the number-text conversions go under numbers. Working, Line, Math and PlainText go under working. The message strings move next to their only users, as solvers/messages.h. Those strings are the words the solvers hand to the window, so they belong to solvers. In this file that means text::ThreeNoSolution resolves inside namespace solvers without qualification. I must still check that nothing else in solvers declares a conflicting text. The local QString variable named text in the back-substitution loop shadows that namespace only within its own scope, and it never refers to the messages there, so it should be fine.

Every header and source that names the old paths must follow: elimination.h's System3 and RowOperation fields, the parts header's using-declarations, and both test files. Nothing about behaviour changes. The existing working-text tests should still pass unchanged apart from their names: exact values in order, the check holding, the RTL marks on each line of PlainText, and the window's wording where there is no answer. They are what pins the move down.